When a merged contour file's lines match the project's points only to within a fraction of a millimetre, they can run that far past the outline of the TIN. After the contours are redrawn where the ground changed, short pieces of these lines remain just outside the outline, and some levels come out doubled. After a redraw, no line should stay outside the surface, and each level should appear once, exactly at the new surface's crossings.

The test setup shows the failing case. I build a grid and take its before and after triangles, with every after triangle flagged as changed. I generate contours from the before surface at a 1.0 interval. Then, for each level, I append copies of its polylines shifted by about 0.5 mm, either south-west or north-east. That stands in for a merged file whose vertices snapped to the project's points but not exactly. The copies poke just past the TIN's boundary. I expect the current redraw to remove what lies inside the changed area but keep whatever falls outside the changed triangles. A sliver a fraction of a millimetre past the outline probably counts as "outside", so it survives, and those segments then sit next to the freshly generated crossings.

The fix probably belongs in how redraw_contours_where_changed decides what to keep near the hull. Geometry that lies outside the after-surface only within tolerance of its boundary should be treated as part of the changed region and dropped, instead of being kept. I should not widen the tolerance everywhere, because the existing test relies on keeping hand-smoothed lines outside changed ground. The new test checks both shift directions, so lines pushed outward and lines pulled inward are both covered. It also compares the two sets both ways: segments_of the result against crossings_of the after surface. Extra segments and missing segments each fail the test.